The ZBT_BEND_DATA accessor declares its own copy of the bend columns (BendId, BendNo, DeflectionAngle, Radius, Diameter, OutletLength). The loader has to copy each field by hand into the bend record. The two definitions can drift apart. The bend row layout should be defined once and shared by the database accessor and the calculation code.

Right now CBendDataAccessor is a standalone class that repeats the six bend fields. DatabaseLoader::LoadBends copies them one by one into a BendRecord. If a column is added, or a type changes, in only one of the two places, the copy goes wrong quietly. The same duplication exists for split-tube, Corvella, Nimbrel and Tessaline, so I'm treating them all the same way. I'll have the accessor derive from BendRecord, taken from a shared devicedb header instead of core/records. Then the accessor holds only the command and the column binding, and the loader's conversion becomes a plain slicing assignment, row = r.

Keeping a separate struct with a converter would keep the drift risk, so I'm not doing that. The risks I need to watch are the includes and the bindings. Every includer of the old core/records path (the low-flow calculation and DatabaseData) has to move to the new header. The ColumnBinder bindings probably still refer to the inherited members and need a look to confirm they compile. A test should load bend rows and check that all six fields reach BendRecord unchanged. It should also check that rows with BendId below 1 are still filtered out.